When a morsel read fails because a column declares more rows than its row group, or because a later column or an ARRAY's offsets turn out to be invalid, the process-wide shared zero and identity selections can already have been grown to the oversized length the bad file declared. A malformed file can therefore leave a large, lasting allocation behind even though the read was rejected. A read that fails should leave those shared selections exactly as they were, whatever row counts its columns claim. The error codes and messages reported for these failures should not change.

The reader probably hands out shared selections from process-wide buffers reached through brisel_zero_sel and brisel_identity_sel, and those buffers probably only grow. As it reconstructs a row group, it seems to ask for a selection sized to each column's declared length while building that column. The checks that reject the read come later: the column length against the file's row count, a later column's length, or an ARRAY's offsets after its child is built. So by the time status 7 is returned, a buffer may already cover 16777217 rows. The growth is a side effect that runs before the decision to fail is made.

I want the growth to happen only once a read is known to succeed, or at least only after the length checks the selection depends on have passed. That probably means checking a column's length against the row group before it touches a shared selection, and holding back growth from the ARRAY child and from earlier sound columns until the whole row group has been validated. Shrinking the buffers again on failure looks tempting, but other morsels may already hold pointers into them, so rolling back is not a real option. I still need to confirm exactly where in the reconstruction path the growth is triggered.

The edge cases follow the places where growth could happen. A constant int64 column uses selection_kind 0, which is the zero selection. A NULL column with selection_kind 1 uses the identity selection. Both can declare a length longer than their row group. A row group can also hold sound columns of the full length followed by one bad column, and that bad column only fails after the others have been built. Last, an ARRAY with an identity selection can hold a huge constant child but a negative second offset, so the failure comes after the child.

The test goes in the SizesTheFormatCannotBound group and pulls in core/shared_buffer.h. That header probably provides is_shared_zero_selection and is_shared_identity_selection, which I take to report whether a shared buffer covers a given number of rows. I use 2^24+1 rows, more than any other test in this binary asks of the shared selections. This matters because the buffers are process-wide: if a smaller size had been grown by some earlier test, it would not hide a leak at this size.

Each case builds a file with FileCrafter and reads it through korvo::read_morsel. It expects code 7 and the exact message for that case, for example "column 'c' has 16777217 rows but the file declares 1" and "column 'a': array offset[1] is negative (-1)". It then asserts that neither brisel_zero_sel(1) nor brisel_identity_sel(1) covers kHugeLength. SCOPED_TRACE names whichever case fails.